Opening and unlocking a vault spends much of its time unarchiving the keyed archive, and part of that is a full pass over every reference in the archive before any object is decoded. That pass costs instructions on every open, even for archives where almost nothing is shared. I want unarchiving to do measurably less work for large vaults. Arrays and dictionaries must still come out as one object wherever they are named. No object may be decoded an unbounded number of times. Cycles and malformed archives must fail as they do now.

Today the KeyedUnarchiver constructor takes the root UID and runs countReferences before decoding starts. That walk marks each UID as seen once in seen_, or as shared in shared_. It counts every UID in a dictionary's values or in arrays among them, whatever the key. It keeps a per-object look counter so that a container the property list holds once is looked through at most twice. Then sharedBefore_ holds popcount prefixes, so memoOf can turn a shared UID into a slot in sharedValues_. Each Memo holds the decoded value and a decoding flag for cycles. All of this runs before the first real decode, and it reads most of the archive a second time.

I want to decide what to keep while decoding meets the objects. Arrays and dictionaries are always kept, because callers rely on one shared container being one object. Any other object is decoded normally the first time decoding meets it, and its bit goes into seen_. If it is met again, it is decoded a second time and that result is kept. So nothing is decoded more than twice, and objects met once cost only a bit. A second bit vector, decoding_, marks objects on the current path, which replaces Memo::decoding for cycle detection. Kept values go into kept_. keptAt_ maps each UID to one plus the value's place in kept_, with 0 for nothing. I could use a hash from UID to value, but by the figure I'm going on that costs about 8 million instructions more. The flat vector is fine because UIDs stop below 2^32, so quint32 entries suffice. The constructor then only sizes seen_, decoding_ and keptAt_, and no longer needs the root. unarchive stops passing it.

The cost is memory. keptAt_ is four bytes per object, and containers are kept even when named once. The figures I have are about 263 to 240 million instructions for a 10,000-record vault's open and unlock, and about 168 to 175 MB peak for a 100,000-record one. I'll record both in the comment by kept_ so the trade is visible.

While I'm here I'll cut other overheads. classes_ becomes a 16-entry direct-mapped array of index and Class, with kNone as the empty index, in place of a QHash. Records repeat only a handful of classes, and a collision just means one more classOf lookup. fieldsOf fills a caller's Fields instead of returning a Result<Fields>, which avoids copying the array of optionals. Key lookup gets an inline fieldOfKey that checks keyFields_ and falls back to fieldOfKeyUncached, which compares against the known names. keyFailure reports non-string keys. decodeList's take may now move the value out. The QHash include goes. The property list view's marker reader was probably used only by the reference pass, and that needs a look.

Edge cases to watch. An object on the path that is reached again must still fail as a cycle, not recurse or be half-kept. A container reached a second time must return the kept value, not decode again. keptAt_ has to be indexed only for UIDs below objects.count, as the old noteReference guarded. The element budget still bounds lists that the property list shares among many objects, so that protection stays as it is.

Tests should pin down several things. A dictionary or array named from two places decodes to the same shared object. A string or number named many times decodes correctly every time. A self-referencing archive still gives the same failure. An archive with more than 16 classes whose indices collide in the class cache still decodes each class correctly. Non-string keys still report through the same failure text.